In a large log display with word wrap on, making the window narrower (or changing the font or size) leaves every line waiting to be wrapped again. If the user then presses a caret-moving key such as Ctrl+End, the display freezes for seconds while all pending lines are wrapped at once. The UI should stay responsive during that time. Keys pressed then, including the caret key and anything typed after it, should still take effect once wrapping finishes, in the order they were typed, with nothing lost or reordered.

Today, Scintilla wraps pending lines on an idle timer, a screenful plus a hundred lines per pass. When a key moves the caret past the first unwrapped line (Editor::MovedCaret), Scintilla wraps all the rest in one go. On a display of several megabytes whose width has just changed, that single step blocks the event loop for seconds. My plan is to catch that idle timer when wrapping is first switched on, so the display can tell whether wrapping is pending and can drive Scintilla's own passes within a budget per event-loop pass. While lines still wait, a caret key is held rather than handed to Scintilla, and every key after it is held too so the order is kept. The alternative, pushing the caret key straight through, would bring back the stall. If the timer cannot be caught under some other QScintilla, Scintilla simply keeps wrapping the way it does now.

There are edge cases to handle. Held keys must be replayed in the order typed. A typed character that follows Ctrl+End has to land at the real end of the text, not at the caret's old position. Wrapping has to be complete before any held key is released. The test should pin down this behaviour on a text of about six megabytes with wrapping on, left to settle fully before the test goes on. It then shrinks the width by 50 pixels and checks that wrapping is pending. Next it sends Ctrl+End and 'x', and checks that the keys are held and the caret is still at 0. Finally it waits until no keys are held, and checks that wrapping is done, that the text ends with "x", and that the caret sits at size plus one.